The shape types used throughout the SWF format code (Shape, Path, Segment, Matrix, Rgba, FillStyle, line and gradient styles) live under a render namespace and header. The format readers and the edit-text layout depend on them, so parsing code reads as if it depends on the renderer. That is misleading for anyone who wants to parse or inspect SWF content without rendering it. The data types should sit under a model namespace and header, and the text reader, shape reader, morph reader and text layout should refer to them there. Behaviour must not change.

Today the text reader builds its output as a render::Shape. It reads the text record's bounds and matrix, then for each glyph either takes the font's own outline or, for a device font, asks the system GlyphOutlines for one and caches it in a map keyed by character. It appends the glyph through appendGlyph, which starts a new FillStyle whenever the colour differs from the last fill and copies each Path with its start, segments and fill flags mapped through the matrix. None of this is rendering. It is pure description of geometry and colour, yet every shape, matrix and colour type it touches is spelled render::something.

The cause is only where the types live. The shape header sits under swf/render, so the format layer includes a render header and names a render namespace everywhere: font_reader, the shape reader's ShapeReader with its gradients, caps and joins, the morph reader's readFill, and the edit-text layout's FontSource, Item, appendRectangle, caretShape and layoutEditText. I want the types themselves to move to a model header and namespace. Every user then names model::Shape, model::Matrix, model::Rgba and so on.

There are other ways to do this. I could keep render and add a namespace alias, or add using-declarations in the format files. An alias would leave the dependency direction as confusing as before, and it would hide the real home of the types. Using-declarations already appear in the shape and morph readers (FillKind, FillStyle, LineStyle), and I will keep that pattern but point it at model. I do not want to extend it to every file as a way of avoiding the rename. Qualified names make it obvious at each use which layer a type belongs to. So the change is mechanical: render:: becomes model:: in signatures, locals, lambdas, enum values such as SpreadMode, Interpolation, CapStyle and JoinStyle, and the include of the shape header.

The edge cases are all about not changing semantics by accident. appendGlyph compares out.fills.back().color against the new colour, so Rgba's inequality has to move along with the type. Matrix::apply and operator* must also come along unchanged, since the text reader composes textMatrix with the per-glyph placement. The device-glyph cache emplaces a default-constructed Shape when the system has no outline, so that default constructor still has to yield empty paths. The edges cap and the "text ends in its header" error are untouched. The default arguments on readText (maxEdges of 1u << 20, swfVersion 6) stay as they are in the header.

Beyond the files I am editing, anything else that includes the old render shape header or names these types needs the same update. That probably includes the renderer itself, which should now depend on the model header, and any tests or tools. I still need to grep for render:: across the project. I also need to check whether anything truly render-specific lived in that header and should stay behind, and make sure the build system knows the new header location.

For tests, the existing text, shape and morph reader tests should pass once they are retargeted to model types. That is the main assertion: identical output. One test worth pinning is appendGlyph with two glyphs of the same colour followed by one of a different colour. It should produce exactly two fills, with the paths' fill indices set accordingly. Another is a device-font text with a missing system glyph, which should add no paths but still advance x.